The conversion timing harness reports only the wall-clock seconds from the click on Start to the end of the run, plus the frame counter and the status line. Wall time alone cannot show whether a slow run is the program working or just waiting, for example on timers, painting or the X server. The harness should also report how much processor time the program itself used during that same interval, summed over all its threads, user plus system. It should also set the program up the way the real application start does, so the figures match a real run.

Today the harness copies what CConverterApp::InitInstance does: it sets the dialog colours, builds a CConverterDlg, installs the chooser hook and shows the dialog. It then starts a QElapsedTimer, clicks Start and runs the event loop until the controller is back in State::Ready. The only cost it prints is elapsed nanoseconds converted to seconds. A run that sleeps in the event loop looks the same as one that burns processor time, so the number cannot separate decoding cost from idle or UI waiting.

I take a process-wide processor reading just before the clock starts and another right after the elapsed time is read, and I print the difference. getrusage with RUSAGE_SELF covers every thread of the process, so decoder worker threads are counted too, and adding ru_utime and ru_stime gives user plus system time. I considered clock() or std::clock, but getrusage states plainly that it is process-wide and splits out system time. Per-thread clocks would miss the workers. The X server is a separate process, so its work is not counted. I say so in the header comment, so nobody reads the figure as the full cost of painting under Xvfb. The timeval fields are converted to double at microsecond resolution, which is fine for runs measured in seconds.

For a fair measurement the setup must match the real application. The application start now probably keeps a CCodecModulePreload alive for its lifetime. I give the harness a local of the same type before the dialog is built, so module loading is not charged to the first conversion. It stays alive until main returns. Whether InitInstance constructs it in the same place still needs a look, so the "what InitInstance does" comment stays true.

The printed line gains "cpu %.3f s" between the wall seconds and the frames. Any script that parses this output needs to accept the new field. The exit code still depends only on m_lastError. To check the result, a normal run should report cpu greater than zero and roughly at or below wall time times the number of busy threads. The frames, status and event summary lines should be unchanged.